The updater code mixes two naming styles. CUpdateList's public methods take parameters with type prefixes: strUrl, nIndex, strKorvane, pInUse, pKeptCopies and nReceived. The list reader class and its header still carry a C prefix. The comments also refer to these prefixed names. This makes the header harder to read, and it disagrees with the plain style the newer updater code uses. The goal is plain, descriptive names for these parameters, for the reader class and its header, and in the comments, without changing any behaviour.

In CUpdateList's header, DownloadList takes strUrl and GetAt takes nIndex. Both IsInstalled overloads and InstallUpdate take strKorvane and nIndex, the three-argument IsInstalled and InstallUpdate also take pInUse, and InstallUpdate also takes pKeptCopies. The FileProgress callback type names its count nReceived, while ListProgress next to it already says received. The comments above IsInstalled and InstallUpdate mention these prefixed names directly, so a rename that skips the comments would leave them pointing at names that no longer exist. The header also includes the reader through its C-prefixed header name.

I rename the parameters to url, index, korvaneFolder, inUse, keptCopies and received. I use korvaneFolder rather than plain korvane because korvane is already the namespace of korvane::Status. A parameter with that name would read as if it referred to the namespace, and it does not say that the string is a folder. I leave some things alone on purpose: the class name CUpdateList, the public member m_arrUpdates, and field names such as m_dwSize and m_strUpdateName on CUpdateInfo. They are probably used in many other places, and renaming them now would widen the change well beyond the updater's own parameters.

Nothing about behaviour should move. The default arguments stay as they are: an empty progress, an empty stop request, and nullptr for keptCopies. GetAt still goes through at(), so an out-of-range index still throws rather than reading past the end. The definitions have to use the new names as well. In IsInstalled there is already a local CPluginList called inUse in the two-argument form. The three-argument form takes its parameter named inUse, and the two never share a scope, so there is no clash.

Several other places have to change together. The implementation file needs the new parameter names and the UpdateListReader type. It also now returns korvane::Status::Success where it returned Ok. That probably follows a rename in the Status type, and every other caller of Ok still needs a look. UpdateInstallation's constructor, its members m_korvaneFolder and m_inUse, and Run's keptCopies parameter change in the same way. So do the fields nStaged and bCopyInUse of the private struct that holds target and keep, which become staged and copyInUse. UpdateFilePlace's fields strListed, strInUse and pFile become listed, inUseCopy and file, and every user of them has to follow. The reader's header is renamed, so every include of the old header name needs updating. A search for the old spellings across the project should come up empty afterwards.

This is a pure rename, so a test should not need new logic. The main check is that the whole project builds with no leftover references to the old names. The existing tests for DownloadList, Load, IsInstalled and InstallUpdate should then run unchanged and give the same results. That includes the case where kept copies in use are reported through the keptCopies vector as paths below the plugins folder.